Several source files wrap lines at a narrower width than the project's formatter allows. As a result, short functions are spread over several lines and long conditions are broken in odd places. The code should be laid out the way the configured formatter produces it, so that it looks consistent and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Surface::Restore is a three-line function whose body is a single return of a ternary on surface_. It fits on one line at the wider column limit. The insideSurface condition in UploadRect breaks after rect.left <= rect.right, which is earlier than the limit requires. The same pattern shows up in the sprite draw code, the display device hooks, the surface blit code and the test tables. The cause is probably formatting done by hand or against an older, narrower setting. Fixing the wrapping by hand in one spot would leave the rest inconsistent, so I want to run the formatter over every affected file at once.

This is whitespace only. The operands, the order of the && conjuncts and the comparisons (<=, <, >=) must stay exactly as they are; after reformatting I will check that no token moved. Brace-initialised tables such as the config map and the error-code cases will become one entry per line, and that is fine. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.